The task list's sort mode and grouping travel through the store, the list pane and the queries as free-form strings such as "date", "title", "manual", "folder" and "none". A typo or an unknown word compiles fine and only shows up as a quiet fallback at run time. I want both settings to be typed values with a fixed set of modes, checked by the compiler everywhere they are passed. The preferences file must keep its current JSON spelling and its current fallback rules. The tests should state exactly what ends up on disk.

Today `Store::taskSort()` and `taskGrouping()` hand back QStrings, and `setTaskSort`/`setTaskGrouping` take them. Each caller has to spell the mode correctly. The store tests compare against `QStringLiteral("date")` and friends. The queries test even has a row feeding the made-up word "due" to show that an unknown mode sorts by hand. The sort menu's actions carry plain strings as their data. Nothing stops a caller from passing a word the store doesn't know, and the only defence is the string fallback inside the store.

I'm moving the API onto an enum pair, `TaskList::Sort` and `TaskList::Grouping`, so the store, the sort menu and `queryTasks`/`compareTasks` all speak in enumerators. I could keep strings and add shared constants, or validate harder at the setters. Either would still let any string through the signature. The enum makes the legal set part of the type. For the data-driven tests, the enums need to be usable as QTest columns and QVariant payloads, and QCOMPARE should print them readably on failure. Registering them with Qt's meta-object system covers all three, and the menu can then use `QVariant::fromValue` for its action data.

The on-disk format must not move. The store keeps writing "sort" and "grouping" as the same words, and `sameSortWritesNothing` still reads the written object back and expects the string "title". So the store needs a mapping both ways. Parsing has to reproduce today's outcomes row for row: manual/folder loads as is. An unknown sort with a non-default grouping falls back to Date while keeping None and rewrites the file. An unknown sort alongside the default grouping leaves the file alone. A missing grouping, a non-string sort or a non-JSON file all come out as Date/Date with the file untouched. A FIFO in place of the preferences file still silently reads as Date. I'm keeping all those expected values in the table and only changing their types.

While I'm in `listPreferences`, I also want to tighten what it pins down. It currently checks a rewritten file by parsing it and comparing two fields. Key order, extra keys or formatting could drift unnoticed. I'll make the "rewritten" column a byte string, empty meaning "unchanged", and compare the file's bytes exactly. That is either the original input or, for example, `{"grouping":"folder","sort":"manual"}`. This fixes compact output with alphabetical keys and no trailing newline, which is probably what the writer already produces. If it isn't, the test will say so.

Other behaviour must survive the type change. Setting the sort to the value it already has writes nothing and emits no `taskSortChanged`. A failed write, with a directory sitting where the file should be, keeps the new grouping in memory and reports "排序设置保存失败：". A read-only store still writes list preferences. The full-disk case for list preferences just switches to `TaskList::Sort::Title`.

Beyond this file, the section tests, the queries tests and the list pane test move to the enums. For the queries test, the "unknown mode" row becomes an out-of-range cast, `static_cast<TaskList::Sort>(99)`. The store's comparator needs a default branch that sorts by hand rather than assuming the switch is exhaustive. The pane's menu and its button label need a look too, so that checking an action from an external `setTaskSort` still works when the data is an enum variant.